On page 25, pressing "Off Line" while "Setup TOU" is still sending its frames to the meter should stop the write at the next frame. The page should then not report the setup as a success, and it should come back usable, with the edited tables still marked as modified. Right now nothing pins this down. An interrupted programming run must never look as if it reached the meter, or the user may assume the meter holds tables it never received.

The page 25 tests include the tou_page_rig.h header. The rig seems to have been folded into tou_rig.h, so this file and its sibling test of the in-cell editors both switch to that header. The page header no longer declares the private confirmed() and loggedIn() helpers. The page source now includes tou_prompts.h, so the prompts probably live there now. None of this changes how the tests drive the page. They still answer the confirmation through r.ui.answerNext and then click cmdTOUC(1).

What is missing is coverage for cancelling in the middle of a write. I want a test that slows the simulated line with setReplyDelayMs(60) and clears its log. It then polls with a QTimer, and once at least two writes have gone out it calls cmdFunction_Click(2) on the main form, which I take to be "Off Line". I could instead trigger Off Line from inside a line callback. A timer is closer to a user pressing the button between frames, and it is why the test needs QTimer. The wait ends when the watcher has stopped and the scheduler reports no tick running. A further 300 ms qWait catches any frames that still go out late.

The assertions are these. Fewer than 10 writes reached the line, an upper bound rather than an exact count, because timing decides how many frames leave before the stop. Panel 1 does not show "Meter [1] Setup TOU Ok!". The page frame is enabled again. SetupModified stays true, because the tables were never fully written.